The package actions (choosing a package file, warning the user, asking whether to open an unprotected package, and running packing with a progress dialog) each reach for Qt dialogs and a raw QThread directly. Tests can only steer them through static "for testing" hooks that are local to this class, and other panels carry their own copies of the same kind of hook. I want these actions to go through the project's shared dialog and background-work facilities. Tests could then script the dialogs by what they show and press, and nothing would stay behind in per-class static state.

Right now PackageActions keeps three function-local statics: nextPackageFile, warningSink and openAnywayHook. Three static setters fill them for tests. Each dialog method checks its hook first and otherwise builds a real Qt dialog. openAnyway puts together a QMessageBox with an "Open as an open package" button named BTNOPENANYWAY and a Cancel button, and makes Cancel the default. warn calls QMessageBox::warning, and choosePackageFile calls QFileDialog::getOpenFileName. runInBackground starts a QThread, tracks it in m_thread and m_cancel, and forwards progress to the QProgressDialog through a guarded queued invoke. That is why the destructor has to set the cancel flag, wait for the thread and delete it.

The hooks are the real problem. They are global, they leak between tests unless someone resets them, and they skip the dialog entirely, so a test never checks the button names, roles or default. ExistingFileQuestion and LanSharePanel already move to a shared DialogService reached through Dialogs::service(), using ChoiceRequest, FileDialogRequest and tell with a Severity. Tests then script it with ScriptedDialogs. I am moving this class onto the same service rather than adding a fourth private hook scheme.

openAnyway becomes a ChoiceRequest of kind Warning. It keeps the object name UnprotectedPackageQuestion, the accessible name, the "UnZip" title, and the caution sentence as details. The buttons are BTNOPENANYWAY with the Accept role and a Cancel button with the Reject role, marked platformCancel so it gets the platform's own caption. Index 1 is both default and escape, so Enter and Escape both decline, as before. The method returns true only when choose gives back 0. warn turns into tell with Severity::Warning, and choosePackageFile fills a FileDialogRequest with the caption, m_context.state.ZIPPATH as the folder and the zip filter.

For the background work I am swapping the hand-made thread for WorkAction, parented to this. Its TaskControl supplies the cancel flag, and setProgress feeds ZipPackage::Progress. The dialog's canceled signal connects to Action::cancel, and progressChanged sets the dialog's value. The ended signal deletes the dialog, clears busy, runs done inside ErrorReport::run and emits finished. The work function still catches std::exception into result->message and returns an empty QVariant. That way the result stays the single outcome, whether packing succeeded, failed or was cancelled. Since the action is parented to PackageActions, I am relying on Action to cancel and wait on destruction, which is what the destructor did by hand. I should confirm that before deleting the destructor and the m_thread and m_cancel members from the header, along with the three setters and the QThread, QMessageBox, QFileDialog and QPushButton includes.

Edge cases: an empty path from openFile still means the user cancelled. A scripted choose that returns the escape index must read as "do not open". The progress lambda captures control by reference, which holds only as long as the work runs synchronously inside the action's callback. Cancelling from the progress dialog has to reach the work's cancel flag before packing finishes, and ended has to fire even when the work throws.

The package tests need a small PackageDialogs helper around ScriptedDialogs. It fills ProtectionDialog through onExec, hands out the next package once through onOpenFile, records warnings through onTell, and in onChoose presses BTNOPENANYWAY only when the test agrees and otherwise returns the escape button. The tests should pin down that declining leaves the package unopened, that accepting opens it as an open package, that a cancelled file choice does nothing, that warnings reach the scripted sink with the expected text, and that finished is emitted once after packing runs through the action.